The register server can only bind its own socket from the configured listen address and port. It cannot run under a service manager that opens the listening sockets itself and passes them on at start-up. I want regserver to serve the sockets it is handed, possibly several at once, instead of binding listen:port. It should report each one as "listening on address:port" and give the missing-allow-list warning for each non-loopback address. When no sockets are handed over, it should behave as before. This lets the server start on demand and have privileged ports opened for it.

Right now `Server::Impl` owns exactly one `asio::ip::tcp::acceptor` and one `retry_timer`. `Server::create` parses `config.listen`, opens, binds and listens on that endpoint, then starts `accept_next()`, which re-arms itself after each accept. On an accept error other than `operation_aborted` it logs the error and waits `kAcceptRetryDelay` on the retry timer before trying again. `shut_down` closes the acceptor and cancels the timers. `address()` and `port()` read the acceptor's local endpoint. Everything assumes a single socket, and handed-over sockets can come in any number, so that assumption has to go.

I'll introduce a small per-socket unit that pairs an acceptor with its own retry timer. One shared timer would not work: a failure on one socket would reschedule or cancel the retry of another. `accept_next` then takes that unit by reference, and the handlers capture the reference. So the container must keep element addresses stable when elements are added later. A vector could reallocate while I am still appending, which would leave dangling references once accepts are running. A `std::list` avoids that, and I'll say so in a comment by the member. Indexing into a list for `address(i)` is linear, but the count is tiny.

`create` then splits in two. If `config.handed_over` is empty, it keeps the existing parse-and-bind path with the same error texts, now moved into a `listen_on` helper. For each handed-over fd it adopts the socket. Asio's `assign` needs the protocol, and a handed-over fd carries no label, so I ask `getsockname` for the family and pick v6 for `AF_INET6`, otherwise v4. If `getsockname` fails I return errno as a system error. Any failure produces "cannot take handed-over socket N: ..." and returns nullptr. The signal setup no longer hangs off the success branch. Once every listener is ready, each one starts accepting. If the list is empty the server simply accepts nothing. Whether the caller can ever pass an empty list along with a disabled bind still needs a look, but today the empty case binds normally.

Other things change with this. The header gains `handed_over`, `listener_count()`, and `address`/`port` taking an index that defaults to 0, so existing single-socket callers keep compiling. `main` takes the handed-over listeners before opening any file, since opening files first could let descriptor numbers collide with or confuse the passed fds. It then prints one line per listener, and it checks loopback against each bound address rather than `config.listen`, which means nothing when sockets are handed over. The fflush moves after the loop. Separately, the options parser now defaults the port to `kDefaultPort` instead of "0" and gains `--version`. Neither touches this file.

Shutdown has to close every acceptor and cancel every retry timer. Otherwise a pending retry could re-arm `accept_next` on a closed acceptor. The `!l.acceptor.is_open()` check in the handler covers that case as well.

Tests should pin down the following. A server given two pre-bound listening fds, one v4 and one v6 where available, reports `listener_count()` of 2 with the right ports and accepts a client on each. An fd that is not a socket fails `create` with the handed-over error message. The no-handover path still binds `listen:port` and reports a single listener. `stop()` ends `run()` with multiple listeners.